The helper in the document drawing code that DrawLines uses to decide whether a flow is the current one is named as though it reports whether a selection exists. In fact it checks whether the engine is the document's current part. The misleading name invites misuse. Rename it so that it says what it actually tests, and document its meaning.

Today HasSelection(engine) casts the engine to xMorvaTextInterface and compares it with fDocument.GetCurrentPart(). It never looks at the selection range. A caller reading HasSelection would expect something like GetSelEnd() differing from GetSelStart(). DrawLines already stores the result in isCurrent, and that is the meaning that matters: only the current part's selection gets drawn. So the fix is a rename to IsCurrentFlow, with a short comment in the class declaration explaining that this is the flow whose selection is shown. I'm not changing the logic, because the comparison is already correct and only the name misleads.

The declaration in the header has to change together with the definition and the call in DrawLines. Any other callers of HasSelection in the project still need a check and an update. Since behaviour stays the same, no new test is needed. The existing drawing and selection rendering simply have to build and keep working.